The "一到四季度" pattern, a numeral plus 到 or 至 written as its own word followed by the key that closes the range, is recognised in two places in the Reader: in the pass over seen tokens and in the clause reader. Each place keeps its own copy of the regular expression and its own version of the condition, and the two differ slightly. They should be one definition, so that a change to what counts as a numeral range opener takes effect in both places and they cannot drift apart.

Right now there are two static QRegularExpression objects both called numeralTo, with the same pattern `^[一二三四五六七八九十\d]+[到至]$`. In the seen-token loop the check is: the token is a Word, its raw text matches, and the next token is a Key. In the clause path the check is `i + 1 < end`, the next token is a Key, and the raw text matches. It does not look at whether clause[i] is a Word. Both paths build range as raw plus the next token's text, so the duplication is only in the test itself.

I'll move the test into a free function, OpensNumeralRange(tokens, i), in the anonymous namespace next to kMostFacts. It holds the single static regex and checks the bounds (i + 1 < tokens.size()), Word, match and Key. Each call site then keeps its own action: one assigns range, the other also removes two tokens from the clause and returns.

The clause path needs care. It bounds on `end`, not on clause.size(), so I keep `i + 1 < end` at that call site and let the helper repeat the size check. The helper also adds the Word check to the clause path. That matters only if a non-Word token could have raw text that matches, which I should verify against the tokenizer; it is probably harmless. A test should cover "一到四季度分别是…" in a clause and in the seen-token path, and assert that range comes out as "一到四季度". It should also confirm that "一到" at the end of the token list, with nothing after it, does not set range.